The report window gives the transmission angle only as its minimum and maximum over the poses the raster found. It cannot show how the angle changes with crank angle, so it cannot be checked against the exact kinematic curve. The report should also carry each found pose's transmission angle in crank order, so that a plot can draw those values beside the exact curve.

Today RunReport holds only an optional Extremes for the transmission angle. The function that computes it feeds each pose's angle into a PerCrankStep and keeps nothing but the extremes, so the per-pose values are lost. The report window is getting a plot tab that draws the exact curve, and the raster's own points belong beside it. I'll add a CrankAngleValue (crank angle in degrees, value) and a vector of them to RunReport. The computation then returns that vector, and a separate step derives the extremes from it. That keeps a single source of truth for both the extremes and the points, instead of computing the angles twice.

The defaulted operator== on the new struct keeps RunReport comparable. I'll also tighten the skip test so a zero, NaN or infinite length product is dropped rather than plotted. When rebuilding the extremes, the crank angle has to map back to a PerCrankStep index. Multiplying by 2 probably assumes half-degree steps, so that needs a look. The JSON key for the extremes is probably renamed as well. A test should check that the plotted raster series has one point per found pose and that the table's minimum matches transmissionAngle.